Script calls like `buf.Add("literal", x)` on a string buffer re-read each constant text argument every time the call runs, then append it as a general value. Short literal texts in these appends should go in straight by their known length. This cuts per-call overhead in hot string-building loops.

Today the link pass only decides whether a call takes the direct append shape: an "Add" on a variable receiver with at most kDirectAppends plain arguments. When it runs, AppendDirectly reads every argument through ReadPlainly into a _vm_data array and then appends each one with buffer.Append. A text constant goes through that generic path too, so its text is looked up and its length probably measured each time. The text is fixed once the module is linked, so I can resolve it once in LinkName. For each kText argument I take module->TextAt, measure it with strlen, and keep the pointer and length only when the length is at most IStringBuffer::kCopiedLength. Longer texts stay on the existing path, because the buffer shares those rather than copying them.

Nothing is cached when there is no module or when the call does not append directly. The cached pointers are valid only for the module they came from, so at run time I use them only when linkedName_.module matches context.GetModule(). AppendText is private today, so it has to become public. It must keep the all-read-before-any-append order, so a call that falls back has appended nothing. Tests should cover mixed texts and variables, a text over the limit, and a run under another module.